The incremental sink-run counter disagrees with the plain loop when a pit lies above the spill ceiling. The plain loop counts that pit in every run, but the incremental version drops it after the first run. Per-run counts must match the plain loop.

In SinkRuns, the first run counts every closed depression and raises only those where is_raised holds. Each later run resets count to 0 and then looks only at the roots in `changed`, which come from regions just raised or joined. A depression that is counted but never raised, such as a pit above the ceiling, is not in `changed` again unless a join changes it. So it stops being counted, while the plain loop keeps counting it on every run. I could rescan all regions each run, but that would throw away the point of the incremental pass.

Instead I keep a list of roots that were counted but not raised at their last evaluation. Each run starts its count from those that are still roots (find(label) == label) and are not in the sorted `changed` list. Changed roots are evaluated again, and if they are still stuck they are added back. The test puts a pit above 99999 next to a basin that fills over several runs, and checks both neighbourhoods against the plain loop.